The command-line read tool's browser mode does everything itself. It opens a window in its own browser, points a watcher at the address with an optional person, polls until the page and its frames settle, then gathers a fill report frame by frame, plus notes about JavaScript dialogs. Nothing else in the project can read a live page the same way without copying all of that. The loading, filling and reporting should be something other code can call, with the tool as one caller. The tool's JSON and text output, exit codes and screenshot option must stay as they are.

Today runBrowser holds the whole live-read flow. A private ToolBar class stands in for the input form's host and events: it offers one person and counts Hit and NoHit. runBrowser also wires a SessionRouter as the session observer, sets autoInput and ControlPanelMode in the global settings, and opens an about:blank window. It then builds a clsInputForm with an InputMode 1 link and key F1, navigates, and calls waitSettled. That function polls every kPollMs until every frame reports readyState complete, the top location has left about:blank, and the event count, frame count and frame URLs have stayed unchanged for kSettleMs, all within kPageLoadMs. After that, collect walks the document tree, readerOf matches each document to the watcher's frame reader by frameId and URL, and the report is assembled with a frame url and name kept for each form.

None of this is specific to the tool. It is the general job of reading a page live and filling it, so it belongs in the browser layer. I'm moving it behind one call, readLivePage, declared in browser/live_page_read.h. The call takes the host, the LivePageAccess and a small options struct holding the address, the person and whether to keep the window. It returns a result with ok, an error text, the report, a url and name for each form, and the window id. The tool keeps the parts that really are its own: loading the person file, the scratch directory, starting the host, the dialog policy in headless mode, building the access object, and formatting the output.

I could instead make only waitSettled and the collection helpers public and leave the form and router wiring in the tool. Then every caller would still need its own host-and-events object, its own router attach and detach, and its own global-settings tweaks. The lifetime rules are exactly where a copy would go wrong: the router must detach and the observer must be cleared before the form goes away. The single call should own all of it, so I expect the ToolBar, the router and the clsInputForm to live inside it. The tool then no longer needs input_form, session_router, page_fill, link or globals, nor chrono.

The window is the edge case. The tool only needs it afterwards for a screenshot. So keepWindow is set only when a screenshot is asked for, and the tool then closes the window itself with closeWindow after saving. Probably the shared call closes the window otherwise; I'll confirm that in its implementation. Errors now reach the user as "orvex-read: " plus result.error, so the messages for "opened no window" and "did not load" must now come from the shared code with the same wording. The text output indexes result.frames by form position, so frames must stay parallel to report.forms.

The constants file changes with this. kPageLoadMs and kSettleMs belong to the settle wait and move with it. The screenshot wait borrowed kPageLoadMs before, so it gets its own kScreenshotMs, still 30000, and the comment above the constants changes to match. kBrowserStartMs stays for starting the browser. Whether the shared code still needs the window-open timeout from here is something I have to check.

A test should read a local page that has a form inside a frame, once with a person and once without. The JSON should carry the same forms, indexes and frame url/name as before. The note "the watcher did not read …" should appear for any document no reader read, and dialog notes should still say accepted or left to the user. A screenshot run should save the file and leave no window open. A page that never loads should exit with kExitUnreadable.